The TSorguForm test for New/Esc picks the field "Company" and the operator "<>" only by clicking and pressing Enter. Operators also pick list entries by double-clicking, and nothing tests that path. The test should make these picks by double-click so that way of choosing is covered.

Right now QueryFixture::pick finds the row whose field shows the given text. It clicks that cell in the viewport, checks that recNo matches the found row, then always sends Key_Return to the view. So every test picks entries only by pressing Enter, and the double-click handling on FieldGrid and OperatorGrid is never exercised. I am not writing a separate double-click helper. Instead I add a defaulted doubleClick parameter to pick. When it is set, pick sends QTest::mouseDClick at the same cell centre in place of Enter. The first click and the recNo check stay as they are, so the right row is still selected before the pick. All existing callers keep the Enter path because the parameter defaults to false. The header comment has to mention the double-click.

In NewRestartsAndEscCancelsAndClearsTheMemo, I switch both picks to double-click. The expectations should pass the same way they do with Enter: the memo reads "Company <> " and NewFilterOk stays disabled.